When another program holds the writers' lock on the extension's preference file, a setting change from the Camera must not make its main thread wait. The change also must not be lost. It should stay in memory, survive a reload, and be written at a later chance once the lock is free, with only the latest value of each key and every other key kept. The first-run entry should go only into a file that is still empty. A binary file's values should keep their kinds through a save. A small file that unfolds to an enormous size should be moved aside, not rewritten.

The Settings fixture gives each test a temporary device root, an autorelease pool and a way to read the preference file back. The existing tests cover loading, saving, and the editor's notification, which is tested against a separate bystander process that gets killed. Nothing tests what a save does when another writer holds the lock. The source side is gaining a no-waiting try plus a retry on the main queue, so these tests have to pin that behaviour down.

To stand in for the other writer, I'll give the fixture lock() and unlock() helpers instead of spawning a process. flock locks belong to the open file description, so a second open() of kPreferences + ".lock" in this process conflicts with the settings code's own open. lock() takes LOCK_EX | LOCK_NB and asserts that it succeeded, so a stale holder shows up at once. TearDown releases a lock a test forgot. It then runs the main loop for a while, so a retry still pending from one test cannot write into the next test's file.

The main test checks that nothing waits. I record RunLoop::main().now() before three saves (slider, switch, slider again) and expect it unchanged afterwards. If a save slept or blocked on the main queue, the clock would probably move. The file bytes must stay exactly as before, both right after the saves and after running the loop for a while. A reload in the middle must keep the unsaved 0.4 and the torch switch on, because dropping them would lose the user's slider. After unlock, a short run should write torchValue 0.4 and enableTorch true while keeping editorTheme. A longer run afterwards must leave the bytes untouched, proving the retry stops once it succeeds. I reject the alternatives the code invites. A blocking wait or a timed wait stalls the Camera. Dropping the change on a busy lock loses data. A tight retry loop would be the same as waiting.

The first-run entry needs its own test. With the lock held, loadSettings must leave settingTorchMode false and settingEnabled true in memory and create no file. After unlock it writes just enableTorch false. The edge case is a lock holder that fills the file before we get our turn. The entry goes only into an empty file, so that writer's rightBtn must survive alone.

Two tests cover the file format. One loads binary-types.bplist from the corpus and saves a setting over it. The sixteen-byte uint64 max must still come back as Kind::UnsignedInteger with UINT64_MAX, while longLongValue reads -1. Every other value must be isEqual to its original. The other loads bad-unfolds-20.bplist, which the test checks is under 200 bytes. Its twenty arrays each hold the next one twice, so a save would write it out enormously. Loading it must move its exact bytes to ".unreadable". A save after that writes a fresh file holding only enableTorch false and torchValue 0.3.

These tests need fcntl.h and sys/file.h for the lock, and fstream and sstream to read the corpus files. They also depend on the source side. It has to keep the unsaved changes and schedule the retry. The reader has to keep the unsigned kind and detect the unfolding. The property list and benchmark code change alongside.